Playing a level offers no way to take back a move. A single wrong step forces a full restart, and even that means opening the pause menu and choosing the restart entry. Players should be able to press Z or Backspace to undo their last step and Y to redo it. They should also be able to press R to restart at once, in play or in a replay, paused or not. Undo should only ever rewind the current attempt: never across a restart, never into a level already left, and never acting late on keys pressed while paused.

Today the play screen's frame toggles pause, then calls UpdateWorld when Paused is zero, and draws. Restarting exists only as a pause menu entry that goes through RestartLevel, which resets the player, clears emitters and objects, reloads the map and unpauses. Nothing remembers the steps taken, so nothing can be undone, and no key gives a direct restart.

I'll keep one history of the played attempt in this file and bracket UpdateWorld with a before-frame and an after-frame call to it. That way the step is captured where it is actually decided, including the player's move onto things. The alternative the code suggests is to undo by reloading the map through RestartLevel and replaying every move but the last. That would rebuild the whole level on each press and re-run effects. The hook around the update is cheaper and keeps undo local. The history is also called in replays, since the hook sits under the Paused check alone. Whether it keeps only steps made in play still needs a look in the history itself.

The key handling goes in one helper called every frame after the pause toggle. R restarts regardless of state or pause. Z, Backspace and Y counts are read every frame too, so their buffered hits are consumed. They only act in StatePlay while unpaused, so a press made while paused or during a replay can't fire later. Several hits in one frame undo or redo that many times. The history must be forgotten on restart and when the level is left, so I'll clear it in RestartLevel and expose a ForgetSteps that LeaveLevel calls. The key enum needs R, Y and Z. The finish sequence probably needs the frames of the steps actually kept, checked before the player is reset, so a stored record doesn't replay undone moves. That needs a look alongside StoreRecord.

Tests should pin down several things. Undo then redo restores the position. Hits made while paused do nothing after resuming. R restarts during a replay. Leaving and re-entering a level leaves nothing to undo. A finished replay's record lists the expected step frames.